The step editor and the event editor each build and lay out the same two operand rows: a caption label and a text box, twice, in the same grid rows. The duplicated code can drift apart. Both editors should get these rows from the base class they already share, with the same object names, tab order and placement as now.

Right now EdT and EdStep each create Des1, Des2, Text1 and Text2 with identical object names, in identical order. Each then puts them in rows 1 and 2 of its QGridLayout, caption in column 0 and box in column 1. Both already derive from OverTreeDialog, which holds what the two editors share, so the operand rows belong there. I'll move the four member pointers up into the base, defaulting to nullptr, and drop them from both subclasses. I'll add two protected helpers: one builds the widgets, the other places them.

I keep creation and placement as two separate calls, not one. EdStep sets a minimum width on Text1 and Text2 after they are made, and each subclass builds its own row 0 before the operand rows go in. Creation order sets tab order, so the helper has to keep captions first, then boxes, exactly as before. The base file needs the QGridLayout, QLabel and QLineEdit includes, and the header needs forward declarations. Anything that looks widgets up by object name ("Text1" and the others) should still work, and a test should check those names, the grid positions and the tab order.